The segment projection loop keeps its whole touch_buffers working set on the call stack for every projection. If that object is as large as it probably is, this risks overflowing smaller stacks. Projection should behave exactly as it does now, without that stack burden.

Today project_segments declares a local touch_buffers and reuses it for every segment. touch_segment fills it and add_segment_strings reads it, while the loop reports progress and calls poll_break between the two. The buffers probably hold fixed-size arrays, which puts their whole size in this frame and stacks it on top of whatever the callers already use. I'll allocate the buffers once per call with std::make_unique, held in a const pointer so it can't be reset or moved away, and pass *touch to both helpers. That needs <memory>.

A static instance would avoid the allocation, but it keeps the memory for the life of the program and makes the function non-reentrant. Shrinking the buffer sizes would change behaviour. The allocation happens once per polyline, not once per segment, so the cost is negligible. make_unique value-initializes, which may zero memory the old local left untouched. That is harmless. If poll_break leaves by an exception on a user stop, as the exception-based stop elsewhere suggests, the pointer still frees the buffers during unwinding.

A test should project a polyline with many segments and check the output strings and marks are unchanged. It should also check that a stop mid-run leaks nothing.